Long proxy, no-proxy and max-rate settings in the config are silently cut short. A proxy URL with a long password, a no-proxy list naming many hosts, or a detailed rate timetable gets truncated at a fixed buffer size. The shortened text can still parse as a valid but different setting, such as a wrong password, a missing host or a partial schedule. These settings should be read in full, with no length limit of their own.

Today `ReadProxy` and `ReadMaxRate` each copy the tag content into a `char[kTextSize]` buffer through `GetTagContent` and then trim it. Anything past that buffer is dropped without any error. That is worse than failing, because a cut list or schedule often still parses. `CRateLimiter::Parse` can accept a truncated timetable, and a comma-separated host list stays well-formed. The code already reads other settings through `SettingText(*node)`, which probably returns the whole trimmed content. So I'll route both readers through it instead of enlarging the buffer, since a bigger buffer only moves the cliff. The `text` lambda inside `ReadProxy` handles every proxy-related child, so one edit covers the proxy and no-proxy values together. `ReadHooks` takes a `tooLong` out-parameter, so other settings may still enforce a limit. Those need a separate look and are not part of this change.

The test should build values clearly longer than any plausible buffer. I'll use a proxy URL with a 600-character password, a no-proxy list of 41 hosts with the real target host at the very end, and a 24-hour timetable ending in "23:59,2M". It then checks four things: the proxy host parses as "p", the final host goes direct, `maxRate` equals the full text, and the schedule has 49 entries whose last rate is 2 MiB. Each of these fails if the tail is lost.